When `watch --hook` runs somewhere `sh` cannot be found, every message is still marked read. Each hook call then fails with "executable file not found in $PATH", so those messages reach no hook and are lost. Watch should refuse to start in that case, with a message saying how to put `sh` on PATH. The hook-failure test should then cover only failures that happen once watch is running.

Today the POSIX hook runner calls posix_spawnp with "sh" and turns ENOENT into "exec: \"sh\": executable file not found in $PATH". Watching then carries on. The hook test pins this: a case with noShell set points PATH at a folder that does not exist and expects that error twice, once per message, after both lines are printed. That is the behaviour I want gone. By the time runHook reports the error, the message has already been marked read. A startup check in cmdWatch is better than trying to rescue a single message. It fails before any message is fetched. To be trusted, it has to find `sh` exactly as runHook will, so I'll give both one shared lookup. POSIX uses PATH, or /bin:/usr/bin when PATH is unset. Windows uses sh.com or sh.exe in PATHEXT's order. runHook will then spawn the path that lookup returns, and keep its not-found error for an `sh` that disappears after startup.

In this test, the no-sh case no longer belongs to "failures reported, watching goes on", because watch now exits before printing anything. So I drop that case, the noShell field and the PATH override. The remaining cases keep the same expectations: exit status 3, exit 0, and the KILL and TERM signals. The refusal at startup still needs its own test. It should check the error text and that the run fails without any message being consumed.